The users pane, on every document sync, looks up every possible account-control flag for every listed account, even when nothing has been pressed. With many accounts this is wasted work on each sync. A sync with no press should cost close to nothing, whatever the length of the list.

Right now run_account_triggers copies users_ and, for each LocalUser, builds and checks six control ids: role, autologin, remove, confirm_remove, confirm_remove_keep and cancel_remove. The cost grows with the account count on every sync, and almost all of those syncs carry no set flag. I want a cheap early exit. The exit scans the root keys the document actually holds, via document.keys(doc::kRoot), and returns if none is an account flag that reads true. To recognise such a key without a username, the control ids need a shared prefix table, with an is_account_flag that tests starts_with against every prefix. Each id builder then appends the name to its prefix, so the builders and the check cannot drift apart.

No prefix overlaps another: "settings.users.remove." is not a prefix of "confirm_remove." because the two start differently, so matching is only a yes or no and needs no disambiguation. A flag set true for an account no longer in the list only means the per-user loop still runs, which is today's behaviour anyway. Tests should pin down three things. A sync with no true flag triggers no handler. A true flag for any of the six kinds still reaches its handler. is_account_flag accepts every builder's output and rejects identity ids.